Search task results still carry a "degree" entry when they pass between Python and C++. The field no longer serves a purpose, so both conversion directions should stop requiring or emitting it. Callers then no longer have to supply a meaningless value.

Right now TaskResultFromDict calls in.Require<int>("degree"), so any Python dict without that key is rejected as an invalid "search task result". TaskResultToDict writes result.degree back out next to "points" and "candidates". If SearchTaskResult is dropping its degree member, or already has, this binding code is the last place that still insists on the field. I could keep reading it as optional, but that leaves a dead key hanging around, so I'll drop it in both directions. Parsing "points" and "candidates" and the CandidateFromDict loop stay as they are.

Other code probably needs the same treatment: the degree member in the SearchTaskResult struct, and any Python caller or fixture that builds or reads result["degree"]. I still need to check where that key is used. A test should show that a dict with only points and candidates converts without error. It should also check that the dict produced by TaskResultToDict has no "degree" key and that a round-trip keeps points and candidates unchanged.